Three media test files each carry their own private recorder of now-playing notifications. Two of them, in the module-load test and the real-player test, are copies named Events with a list field. The MediaView test has a richer one that also records the artist and marquee ticks. The copies have already drifted apart, and any change to the listener interface means editing all three. The tests should share one recorder so they stay consistent and only one place has to follow the interface.

In this file, the module-unavailable test defines a local Events class in its anonymous namespace. It implements NowPlayingListener, appends "opened", "started", "stopped", "ended" and "error" strings to a QStringList named list, and ignores marqueeTick. The test attaches it to the view and then checks that nothing containing "opened" or "started" was ever recorded. The real-player test has an identical copy. The MediaView test has its own RecordingListener, which writes "started name|artist" to an events list and also keeps ticks and lastTickPlaying. Three versions of one idea is the problem.

I'm lifting the richer RecordingListener into a shared test header under media, in the test namespace, and dropping both Events copies. Picking the richer recorder over the simpler Events one means no test loses anything it currently records. The two Events users only ever look for substrings or exact entries like "ended", "error" and "opened <path>", and those formats don't change. The "started" entry gains a "|artist" suffix. That is harmless here, because this test only checks with contains("started") on the joined text, and the real-player test never matches a "started" entry exactly.

In this file, I include the new header, replace the Events instance with a test::RecordingListener named heard, and read heard.events instead of events.list. The real-player fixture gets the same swap for its member and its failure messages. The MediaView test switches to a using declaration for test::RecordingListener. The behaviour each test asserts stays the same: no open or start is announced when the module fails to load, and the next track opens right after "ended".